When a message whose text spans several lines is written to the log file, its line breaks are simply dropped. The parts run together, for example an error's code and title straight into its description. Each entry must still stay on one dated line, but the parts should read apart, the same way the reject file shows them.

Today ZapiszKomunikat passes the text through a local BezCrLf, which deletes every CR and LF. It then takes only the part before the first '|', if there is one. Deleting the breaks does keep the file one dated line per entry, but "[code] title" and the description that followed on the next line become one word-run. The importer already has a helper for the same job on reject-file lines, and I am moving it to a shared declaration as JednaLinia. It turns each break into a separator: a blank, with a full stop added when the part before ends without a mark. So I use that here and drop BezCrLf. That keeps the log and the reject file consistent instead of keeping two flattening rules.

Cutting at '|' collapses to one expression, because substr with npos keeps the whole text. CR alone and LF alone must still never survive, since a bare break would start a line without a date. The importer caller now trims the result itself, so JednaLinia probably no longer trims; I will check that leading or trailing breaks do not leave stray blanks in the log. A test should read the log after repeated wrong passwords and find each entry as "[HLV/DB/1006] Złe hasło użytkownika. Należy podać poprawne hasło" on its own CR LF-terminated line.